A markable combo box (a "function list") only counts choosing the item it already shows as a real choice while it is unmarked. Once marked, re-choosing the shown item is treated as "nothing changed" and sends no notification. Choosing an item in a function list should always notify, whether or not the box is marked.

Right now the comments on SetCheck and ChooseItem describe a special case. ChooseItem selects the index and notifies only when the selection changed. An unmarked function list is the exception: there, picking the item already shown also notifies. A marked box falls back to the plain rule, so picking its current item does nothing. That doesn't fit what a function list is. Each pick is a command, and the marked state is only the accent-colour look from SetCheck. It says nothing about whether the user asked for something again.

So I'll drop the dependence on checked_ and make a function list always notify in ChooseItem. Ordinary boxes keep notifying only on a real change. The comments need rewording to match. The implementation of ChooseItem, and probably the mouse and keyboard paths that route through it, still need a look. A test should cover choosing the shown item on a marked function list, an unmarked one, and a non-markable box.